Several small faults in the terminal window need fixing, with tests to keep them fixed. The connect-time panel can skip a second when the tick arrives late on a busy machine. Clicking the connection lamp with the right or middle mouse button opens or closes the port, but only the left button should. The main window, the properties dialog, the status window, message boxes and file dialogs do not all carry the program's icon. Some captions are cut off, especially in German at the desktop's font. Every caption should be shown whole in English and in German.

I start with the connect clock. Once the port opens, Timer1 drives the ConnectTime panel. A timer with a fixed period probably drifts, because each late tick pushes every later one back, so two whole seconds can pass between two ticks. Then the panel jumps a second. I want each tick aimed a little past the next whole second of the injected clock and the timer switched to Qt::PreciseTimer. The test sets the fixture clock to 10:00:00.600, opens the port, and expects an interval between 400 and 420 ms. It then steps the clock by the interval plus some lateness (3, 180, 40, 0 and 95 ms) and calls Timer1_Timer directly. After every tick the panel must read exactly one more second, formatted by formatElapsed with a trailing space, and the timer must still be active. Closing the port must stop it. The interval check between 400 and 420 ms is the one that would break a fixed period.

For the lamp, imgNotConnected probably toggles the port on any mouse press. The data-driven test clicks it with the left, right and middle buttons. Afterwards f.comm->PortOpen() and connectedPictureInFront() must both match the expected result: true for the left button, false for the others. A pty mapped to port 1 makes the left-button case really open a port.

For the icon, I compare the image from icons::appIcon().pixmap(32) with the window icon of the main window, a frmProperties dialog and statusWindow(). I also check QApplication::windowIcon(), since message boxes and file dialogs take the application icon rather than one of their own. Comparing pixmap images at a fixed size keeps the test from depending on QIcon identity. Any window that still needs its icon set gets it in the code that builds that window, and the application icon has to be set somewhere early in startup. I still need to find that place.

Captions are the widest check. I could hard-code minimum widths per control, but that breaks whenever the font or the translation changes. Instead I measure what each caption needs in the control's own font. A push button or group box needs its text advance plus 8 px. A plain label needs its text plus twice its frame width. Word-wrapped labels and labels showing a pixmap are skipped. Check boxes and radio buttons use their sizeHint width, because the indicator takes room the text advance does not cover. Mnemonic ampersands are removed before measuring. The test walks every visible child whose window() is the top window being checked, so widgets that belong to other windows are left out. It runs once with Language "0" and once with "100", and the failure message gives the object name, the text and both widths so a bad layout is easy to find.

The edge cases I care about: empty captions count as needing 0 px. Labels inside a frame are measured with their frame. Hidden controls, such as ones on other tabs, are skipped through isVisibleTo, so the dialog has to be shown first. Fixing whatever the test finds means layout or width changes in the main window, the properties dialog and the status window. Which controls are too narrow, mainly in German, I still need to find out.

The new includes follow from these tests: QCheckBox, QGroupBox and QRadioButton for the measuring helper, QApplication, Icons.h and frmProperties.h for the icon and caption checks. frmCancelSend.h is also included. It probably belongs among the windows still to be checked, so I need to confirm it is used. The properties, terminal and file-dialog tests change alongside, but this file only covers the main-window behaviour.